The rubber-band benchmark gives absolute times for drawing and erasing the band, but nothing says whether moving the band is cheaper than just repainting the whole window. We want a printed ratio of a band move to a full repaint on a large 3840x2160 snapshot. That would show whether the incremental approach is worth it.

Today main runs the registered Google Benchmark cases and returns. Those report raw timings, and a raw number varies with the machine. The question that matters here is relative: how a single rubber-band move compares with one full repaint of the picture. The other benchmark in the project, the outline one, is getting the same treatment through a shared ratio printer. So I reuse that helper here instead of writing the comparison into a benchmark fixture. After benchmark::Shutdown I call prepare for a 3840x2160 snapshot in rectangle mode, then press the left button at 960,540 to start a band.

The measured step is a FormMouseMove followed by processEvents, so the queued repaint actually happens. The baseline is Image1->repaint(). A counter steps the end point through a small grid that starts at the centre and runs down and to the right, so each move really changes the band instead of repeating the same rectangle. I run it for 200 iterations. The band stays open after the measurement, which is harmless because the program exits right after.